The portal has no way to get yield figures over HTTP. The service can already list the board kinds and assembly batches that a yield page would offer, but nothing serves the report itself. We want GET endpoints that take a date range and an optional kind and batch, and return the yield as an HTML page, as a CSV download named after the range, and as plain text. A kind or batch should be accepted by name, case-insensitively, as well as by GUID, the same way the command line takes them. Unknown or wrong-category values should be refused.

Right now RouteOf only knows the board search among its fixed GET pages, and Handle falls through to the 404 refusal for anything else. The service side has YieldChoices but no method that runs a query, so I add TEpmService::Yield. It simply hands the TYieldQuery to the store's ReadYield. Then I add three routes, YieldPage, YieldCsv and YieldText, bound to the portal's yield paths, and give them one shared case in Handle. All three need the same parsing and the same query, and differ only in how they render.

The form reader currently refuses a kind or batch that isn't a GUID. The existing test expects "QB-KX2" and "{x}" to throw. Rather than teach ReadYieldForm about names, I hand it a param lambda. For "kind" and "batch" that lambda resolves the raw value through ChosenGuid against the choices, labelled "board kind" or "assembly batch" for the refusal text. Any other name passes through unchanged. This keeps the form reader pure. Name lookup lives where the choices are loaded, and that costs one YieldChoices call per request. The HTML page needs those choices anyway to draw its selectors.

Edge cases for ChosenGuid: an empty value means "any" and stays empty. A name matches regardless of case. A GUID that names a batch must not be accepted as a kind. An unknown name is refused. Those cases move into a new test. The old malformed-kind and malformed-batch cases leave the form test, since that rejection now belongs to ChosenGuid. For the CSV route I add a Content-Disposition header with a yield-From-To.csv filename. Refusals follow the format, so the text route gets text refusals and the page and CSV routes get HTML ones.